Several drawing calls in the character card and character record screens are wrapped in a way the project's formatter would not produce. This drift appears to run across the UI sources and tests. As a result, a formatting check on this file probably reports differences. Any unrelated edit here also risks pulling in noisy reformatting that hides the real change. The file should match the formatter's output exactly. What is drawn must stay the same: the same text, positions, colours and sizes. This keeps reviews focused on substance.

In DrawCharacterCard, two text calls are broken in the wrong place for the configured style. The "Body … Men" line puts its size on a trailing line by itself. The "Loyalty … Compatibility" line does the opposite: its long concatenation sits on the first line and spills the colour onto a second. The formatter would wrap each the other way. In DrawRecord, the blurb passed to DrawWrapped splits its concatenation after the " Navigation: " and ". Ship: " pieces. The formatter instead starts each continuation line with those literal fragments. None of this is a bug in behaviour. It is purely layout that a formatter run would rewrite. The column limit looks like about 120 characters, going by the longest surviving lines.

I will simply apply the formatter's wrapping rather than hand-tune the breaks. Hand-picked breaks are exactly what got out of sync in the first place. Re-running the tool keeps this file consistent with the others that appear to be drifting the same way, such as the order dialog and person chooser code. The thing to be careful about is that only whitespace and line breaks move. Every string fragment, the order of concatenation, the ternaries on "navigator" and "ship", the coordinates (tx, y + 62; tx, y + 110; 190, 536, 890), and the colour and size arguments must come through unchanged. Then the rendered output is identical. Nothing outside this file needs to change for this file's part.

No new test is needed for a layout-only edit. The check that matters is that the formatter, run in dry-run mode, reports nothing for this file afterwards. The existing screen tests that compare drawn text and positions should keep passing unchanged. That confirms the reflow altered no arguments.